Loading a large database takes longer than it should. The file is read in large chunks, and while a chunk is being read from disk no records are parsed; while records are parsed, nothing is read. On big catalogues the two costs add up. Loading should get faster for large files. A file that is cut short must still fail with the same "Stream read error", and a failed load must leave the current entries unchanged.

Today FileSource reads the file front to back through one buffer. Its size is the file size clamped between 1 and kBufferBytes. Refill calls file_.Read synchronously into that buffer and throws the read error when it gets 0 bytes, so disk time and parse time happen one after the other. My plan is to overlap them. When the file is larger than the buffer, I add a second buffer of the same size and start its read with std::async as soon as the source opens. Refill then collects the future, swaps the buffers, and starts the next read unless that read returned nothing or the byte count already reached size_. Files that fit in one buffer keep the plain synchronous path, so small loads pay no thread cost. A read that throws on the worker rethrows from get(), where it would have thrown before. The future must be the last member so it is destroyed first and waits for a read still in flight into ahead_. I don't want a deeper queue or a separate parser thread: one read ahead is enough to hide the copy and keeps the reader's rules simple. Decoding also checks IsValidDateTime three times per record, so I'll move it inline into the header.

For tests, the round trip should include 60000 records so that several buffers are read ahead. I'll also add a large file truncated at several points: near the end, past 2 MiB, at 1 MiB and at 1000 bytes. Each must throw "Stream read error" and leave a preloaded list of 3 entries untouched.